The map view currently builds and owns widgets that belong to the game screen: the view-mode box's contents and the legend frame. The screen has to reach through the map view to use them. The game screen should own those controls. The map view should keep only its board drawing and its view logic.

Today `mapview::createcontrols` takes the screen and `Frame17` as parents. It makes the `viewmodebox`, wires its `onseer` to `seer_Click`, and creates and raises the `legendframe`. It then builds the walkers' `picturewalkercanvas` on the port's board canvas. The result is that `frmMain` answers `setcurrentview`, `placelegend` and `setlegendvisible` through `map.viewbox` and `map.Frame13`, which are public members of the map view. The map view already talks to the screen through its port for these things, so owning the widgets itself is redundant and tangles the two. I'll reduce the method to `createcanvas`, which only builds the canvas.

`frmMain` will hold `viewbox` and `Frame13` itself, declared before `map`. It creates them in `wireview`, forwards `onseer` to `map.seer_Click`, raises the legend, and then calls `createcanvas`. The pointer labels are read from its own `viewbox`. The test fixture must do the same. The existing test should still pin down that clicking a seer button sets the view mode, the caption, the drawing passes, and the legend's visibility and position.